A change made to a weapon file outside the weapons table, such as a find-in-mod replace on a row of a file, has no way to reach the weapons table cell that row stands for. Only the first live row of a key in a weapon's section is what the table shows and what saving sets. There should be a way to map any row of a weapon file to that cell, or to none. That way replaces and table edits of one file become a single set of edits, the table shows them, and they are written together.

Today weaponTableKey gives a row's key as the table names it, dotted with its sub-section's header when the row is not in the weapon's own section. Nothing says whether a given row is the one the table actually reads. The table takes the first live row of each key in a weapon's section, so a commented-out row, a row outside every weapon, or a later duplicate of a key (in any letter case) stands for no cell. I'll add a lookup from a row index to its weapon index and table key. It returns nothing for an index past file.rows, a non-live row, a row whose weapon is out of range, or a row that an earlier live row of the same section already set under the same name. It scans back only from weapon.firstRow and compares with sameName.

The test should use one file with two weapons. It should pin down the first row of a key, a commented duplicate, a later row in a different case, a sub-section key like damage.default, and the same key in another sub-section as its own cell (extra.range). It should also cover the second weapon's rows and an index one past the last row. The find-in-mod code probably needs a look so that it goes through the table model rather than separate file edits.